Kernel code picks its instruction-set variant by comparing SP_SET_INDEX against bare numbers such as 1 and 2. That hides which set each branch targets and breaks silently if the numbering ever changes. The selection tests should name the instruction set they mean, with dispatch behaviour left exactly as it is.

In this squares file, the vector path (the blocks::LoadAs/StoreAs/StoreKind imports, spkSquare, and the call from Squares) is guarded by SP_SET_INDEX >= 1. That literal means "SSE or better". Squares still takes the vector path only when sizeof(T) == 4 or kHasSse2 holds. The other kernel files use the same bare 0/1/2/3/4 comparisons for generic, SSE, SSE2, SSE3 and SSSE3. I'm replacing every such literal with the named set macros: SP_SET_GENERIC, SP_SET_SSE, SP_SET_SSE2, SP_SET_SSE3 and SP_SET_SSSE3. The constexpr kSetIndex comparisons in the copy code get the same treatment.

I'm keeping the >= ordering rather than switching to per-set equality lists. The code relies on later sets being supersets, so the named constants must keep their current numeric order. Probably the header that defines SP_SET_INDEX should define them with static assertions on that order, and I still need to check that. The window code's == pairs, SSE2 with SSSE3 and SSE with SSE3, need exact mapping. A build of every set variant, comparing which kernels get compiled in, should show nothing changed.